Today the form gives no way to see what the watermark will look like until it is stamped and saved. Users want to see the loaded page with the watermark, as it would be saved, before committing. The view should update as they edit the text, font, colour, options or other settings. The loaded document must stay unstamped. A setting that cannot make a job should be explained rather than drawn.

Right now TForm1 only produces a watermark through Button3's stamp-and-save path, so the only check is a saved file. I'll add a preview button beside the stamp button and a child window created lazily on first click, owned by the form so it is freed with it. The window is built from a callback that reads the current loaded path, the password and Job(). That way it stamps its own copy rather than PDOC, and HasUnsavedStamp stays false. Job() can throw on bad input such as a non-integer in Edit2. I catch that and pass the message through, so the window shows why instead of drawing.

To keep it live, I route the edits listed below through one PreviewChanged helper. It refreshes only when the window exists and is visible, so closed previews cost nothing. It hooks Memo1, Edit2, the three combos, CheckBox1 and the colour selector, plus the load, font, options and job-load handlers. Options only signals when the dialog returned an edit. The tab order puts the button after the colour selector. A test should check that red pixels appear and grow when the text lengthens, that no save dialog opens and no stamp is left unsaved, and that invalid input shows the error.